Delivering local packets and rehashing connections needs a lookup that holds up with many sockets. Today a rehash after hostname resolution makes the caller rebuild the connection's old, unresolved address so the old entry can be found. The registry should look sockets and connections up by key, stay correct as it grows into the thousands, and handle two sockets on one port. The first one registered receives until it is released, then the other takes over. A released port must accept no more packets.

When a hostname resolves, checkResolution copies m_peer, zeroes its IP and passes that copy to rehashConnection. The old key only exists if the caller rebuilds it by hand, which is fragile. I want the registry to file objects in a keyed index that records what it filed. Then rehashConnection can take just the connection. The same index should serve the port lookup for local sockets. Its keys are probably a control id packed above a port, so many keys differ only in their high bits.

The index has to allow several objects under one key, kept in filing order. find returns the first one filed. An erase must name both the key and the object, and it is refused if either does not match. I would rather have one general index than a special case for duplicate ports. The container gets its own churn tests against a reference map, over key families that differ only in low bits, only in high bits, or anywhere, through growth to thousands of objects and back.

At the socket level, the test should register 1200 local sockets on consecutive ports, enough for the index to grow several times. It then adds a second socket on the first port. Every port delivers to its own receiver, and the later duplicate gets nothing while the first is registered. Next it releases every even-indexed socket. Sends to those ports must now fail, except port index 0, where the later socket takes over. Odd ports keep delivering, and "socket not found" must never be logged.